A saved image-generation API key can be longer than the installer service accepts, yet it still passes the key check. The launcher then asks every origin, gets refused, and the user sees what looks like an unreachable service. Such keys should be refused up front, and the user told the length limit.

Today prepareImagegen refuses a bad platform with "IMAGEGEN_PLATFORM" or a malformed key with "IMAGEGEN_API" before any request. The key rule allows up to 8192 bytes, but the installer service takes at most 4096. A key between those lengths goes through every origin and ends as "IMAGEGEN_AUTH_NETWORK". runImagegen then shows the generic not-started text, which misleads the user. I keep the general key rule as it is, since it probably serves other callers. I add a separate length refusal right after the "IMAGEGEN_API" check and before the mac check, so an over-long key is refused before any request.

runImagegen maps this code to a not-started message built from the install key text, which names the 4096-byte limit. The header comment needs to list this refusal alongside the others. Tests pin the boundary: 4097 bytes is refused for length, and 4096 bytes gets through to the network step. A further test checks the exact user message.